The music tab of the PC file list shows only MP3 and WMA files. Files in other audio formats that become MP3 when sent (FLAC, AAC, Ogg, Opus, WAV) stay hidden there. Users cannot pick and send them from the music view, though they are music too.

Today ScanRule::forView builds the Audio rule with include("MP3", "WMA", QString()), a fixed set of three slots. Those are the only extensions the local scan keeps for that tab. Sending now converts some formats to MP3 on the way to the music view, so the scan has to list those files as well. I should not add more hard-coded extensions through the three-argument include helper. It has no room for them, and the list would drift away from the set the converter actually handles. Instead I take the include rule as it is and append ConvertibleFormats::extensions() to its words. That keeps one source of truth for which formats convert.

The Record and Hdd tabs stay unchanged. Only Audio gains the extra formats, which matches convertsOnSend converting only for the Audio and All views. A test should check three things: that the Audio rule accepts a FLAC or WAV file alongside MP3 and WMA, that it still rejects unrelated files, and that the Record rule still takes only ZVD.